Right now we have no way to tell, before starting an external tool, whether the system can find it at all. We run it and only learn from a failed start. We want to know ahead of time where a bare program name would be launched from, or that it is missing, so we can report it clearly. This has to work on both POSIX and Windows.

On POSIX, the process code starts children through `spawn`, and that probably resolves bare names the way `posix_spawnp` does. So a missing tool only shows up as a `StartError` once we try to run it. I want a lookup that copies that search without starting anything. It reads `PATH` through `getEnv`, which is why the process code now needs the system header, and falls back to "/usr/local/bin:/usr/bin:/bin" when `PATH` is unset. It splits on ':' and treats an empty entry as the current directory, the same way the spawn search does. A candidate counts only if `stat` says it is a regular file and `access` with `X_OK` passes, so a directory or a non-executable file with the right name is skipped. The first match wins, and once the last entry has been checked the answer is nothing.

The Windows side is a separate implementation built on `SearchPathW` with ".exe" as the default extension. It treats a zero return, or a length over `MAX_PATH`, as not found. The header gets the declaration and `<optional>`. A test should pin down empty `PATH` entries, non-executable files and directories being skipped, the order of the search, and the case where `PATH` is unset.